The framework's region class is called `Region`, and the header that declares it is also pulled into code that uses the X11 headers. Xlib declares its own `Region` type, so a translation unit that sees both probably fails to compile or ends up ambiguous. The backend needs to include both freely. The framework's region type should get a name that cannot clash. `HRGN`, `CRgn`, `CombineRgn` and the other region calls must behave exactly as they do now.

Today the header declares `class Region`: a thin owner of a `cairo_region_t` held as a `void*`, with copy semantics, `FromRect`/`FromPolygon` factories, `Combine`, `Offset`, `Rectangles` and so on. The Windows-style header forward-declares it and defines `HRGN` as `Region*`. `WindowRecord` stores a `std::unique_ptr<Region>`, and `CWnd::SetWindowRgn` copies into it. The trouble is the bare name. Xlib's headers define a global `Region`, and the X11 backend, which already emits rectangles in X11 shape order, probably wants those headers in the same files. Wrapping one side in a namespace or adding `#define` tricks around the includes would be fragile and would leak into every includer.

So I rename the class to `RegionData`. That matches the existing `IconData` behind `HICON`, since both handle types then point at a "...Data" object. Because `HRGN` is the public handle and user code should go through it, `CRgn` and the free functions, nothing callers write changes. Only code that names the class directly does. That means the forward declaration and the `HRGN` alias, the class definition with its constructors, factories and `Combine` signature, the `CRgn` member, the cairo implementation, the `WindowRecord` member, and the `std::make_unique` in `SetWindowRgn`. Anything else that spells `Region` still needs a search across the project.

Behaviour must not move: normalising reversed rectangles, the polygon rule, and `Kind` mapping 0/1/many rectangles to NULLREGION/SIMPLEREGION/COMPLEXREGION. A useful test includes the X11 headers together with the region header in one translation unit and checks that it compiles. The existing region tests should keep passing unchanged.